At present, closing the calculator window ends the program. There is no notification-area icon, and the history memo is not kept between runs. The "Hide History" and "Erase History" labels look like links but do nothing. A second start does not bring back the copy that is already running.

Closing or minimising should tuck the window into the notification area, with a short reminder that double-clicking the icon restores it. The history should reach disk promptly and survive crashes or a lost display. The two labels should work, the startup option should take effect, and a second launch should surface the existing window.

Right now `closeEvent` passes the event to `QMainWindow` and then calls `QCoreApplication::quit()`, so the close button always ends the program. The window only holds the controls and the reporter, keyboard, locale, script, shell-open and file-version services. `LabelHideHistory` and `labelEraseHistory` are plain `QLabel`s, so they have no click or hover handling. `MainWindowServices` has no way to show message boxes, notify the shell, register autostart or find where files live. In `main`, the `GetFileVersionText` service is a lambda that returns an empty string.

The behaviour I want is the resident-calculator one. The window hides into a tray icon rather than quitting. The history and settings are written to the profile, and the labels toggle or erase the history.

Every outside effect goes through `MainWindowServices` so tests can substitute it. That means adding `MessageBoxes&`, `ShellNotify&` and `Autostart&`, plus an `AppPaths` resolved once at start and the `executablePath` that an autostart entry would launch. `main` builds the real ones and passes them in.

For closing, I'll route `closeEvent` through a `FormCloseQuery(bool& canClose)` handler. It accepts or ignores the event from that flag, so whether to hide or end the program lives in one handler. Calling quit unconditionally is what has to go.

`changeEvent` handles a minimise from the title bar or window menu. It shows the reminder balloon only on the transition into minimised, checked through the event's `oldState`. It also skips the balloon when the icon itself is doing the minimising, as it does when closing, so there is no second balloon, and when the icon is not actually shown. `TrayShown()` relies on `m_trayAdded`. `TrayAreaChanged` clears it when the notification area goes away, so closing does not hide the window into nothing.

For persistence I prefer a debounced autosave over saving on every evaluation. A single-shot `QTimer` restarts on the memo document's `contentsChanged` and fires one second after the last change. This keeps disk writes off the evaluation path and bounds the loss on a crash to about that second. `SaveHistory` is also public, so the destructor and `BringToFront` paths can flush explicitly.

Two guards matter here. If the history file exists but could not be read, `m_historyUnreadable` stops any write, so an unreadable file is never clobbered by an empty memo. An autosave failure is reported once through `m_autosaveFailureShown` and reported again only after a successful save, to avoid a stream of error boxes every second. The memo's text has to be taken raw, because `toPlainText()` turns no-break spaces into ordinary blanks, which would corrupt saved results.

Alongside this, the labels become `TLabel` with click and enter/leave handlers for the link hover look. `trayIcon`, `popupMenuTray` and `popmenuExit` are added for the tray menu's Exit. `kReminderTitle` and `kReminderText` become shared constants so tests can compare the balloon text. `main` gains the single-instance check, `Listen()` after the window sets its title, and a connection from `RestoreRequested` to `BringToFront`.

Tests should check several things:
- A close with the tray shown hides the window and leaves the program running.
- Minimising shows exactly one balloon with the expected text, and a second state change while already minimised shows none.
- An icon-initiated minimise shows no balloon.
- An unreadable history file is left untouched.
- The autosave writes after the delay.
- A failing save reports once until a save succeeds again.